Exported timelines sometimes show the wrong picture. Clips with non-square pixels, such as 960 × 720 HDV shown at 1280 × 720, come out squeezed, whether exported alone or cut into a timeline. A file that stores a cover picture ahead of its video can export that still instead of the footage. Phone clips, whose times are counted in 1/600 s, can land a frame late at a cut. A cut where the clip still has sound but its picture has already ended gives no held picture. Every exported frame should match what the preview shows.

Each timeline piece currently goes through one chain. The input is picked as [k:v]. tpad then clones the last picture twice with stop=2. Next comes scale with force_original_aspect_ratio=decrease and pad onto the canvas, then setsar=1 and fps with start_time set to the piece's lead in seconds and round=up. A trailing tpad and trim=end_frame set the frame count. When the timeline is one whole clip, directMode opens the file unchanged and maps [1:v].

Several faults come from this. The [k:v] specifier also matches attached pictures, so a cover image stored before the video stream can be taken for the footage. [k:V:0] excludes attached pictures, and I want it in directMode and in each piece chain. The scaling fits the stored pixel grid, so a clip with pixelAspect other than 1 keeps its stored shape. setsar=1 then declares those pixels square, and the picture ends up distorted. directMode has the same problem with no filter at all. I add a helper, fitted, that keeps the old scale-and-pad when pixels are square or the probed resolution is empty. Otherwise it computes the fit from source.resolution, which is the displayed shape with rotation applied, takes the smaller of the two ratios, rounds each side and keeps it at least 1. Explicit numbers are used because ffmpeg's own aspect handling won't apply the pixel aspect for us. In ffmpegFilterGraph, the single-full-source shortcut then only applies when pixelAspect == 1.0. Anything else falls through to the filter graph, even for a lone whole clip.

The late frame comes from fps's start_time. ffmpeg rounds it up to the input time base (1/600 s in phone clips) and to whole microseconds, so a picture exactly at the cut can be skipped. Rather than fight that rounding, I rebase the time myself. settb=1/1000000000 puts time in nanoseconds, setpts subtracts the lead in nanoseconds, and fps then runs with start_time=0. I subtract one extra microsecond so that a frame starting up to a microsecond after the instant still counts as on screen, since container start times only carry microsecond precision. The nanosecond count must not overflow. I convert it with saturatedInt64, which the shared header now provides alongside the start-time and length limits.

The other fault is pictures that end early. stop=2 pads only two frames. A piece that lies wholly after the last picture, where the file still has sound, then gives fps nothing to tick on. I pad by duration instead, using stop_duration equal to the read length, so the last picture is held for as long as the input is read, fps's final tick included. The trailing tpad and trim still cap the frame count. The read length (lead + duration + 2/fps) was computed inline for -t. I compute it once and use it both for -t and for the padding, so the two cannot drift apart.

Edge cases: shown.isEmpty() with non-square pixels falls back to plain fitting rather than dividing by zero. The exact 1.0 comparison is deliberate, because pixelAspect is probably either exactly 1 or a real ratio. Rotated clips rely on resolution already being rotated.

Tests need to pin down several things. The worked example's filter string needs the new labels, stop_duration values, settb/setpts and start_time=0. Direct mode must keep reporting [1:V:0] and must be refused for a non-square clip. fitted's output needs checking against a few canvases: 1280×720 for a 1280×720 display, and 640:360 inside 640×480. End-to-end exports should cover a 1/600 timescale clip cut a hair before a frame, and a clip with sound longer than picture, with the last picture held in the gap.